Stripping a path down to a program's file name is written out by hand in several places: the audio mixer, the target detector, and the WASAPI session code. Each copy keeps or lowercases case on its own terms. Pulse session lists also hand the mixer whatever the process-binary property holds, without stripping it. I want one shared way to get a program's file name, both case-kept and lowercased, so that audio matching, exclusions and target detection all agree on the same name.

In the mixer, a private FileNameLower cuts everything up to the last slash or backslash and then ASCII-lowercases with text::AsciiLower. The mixer uses it on the target image in SetTargetProcess, on every entry in SetExcludedAudio, and on each session's imageName in RefreshSources before it checks exclusions and kIgnoredImages. The settings code already has ProgramFileNameLower, which does the same thing. The target detector has FileNamePart, which keeps case, and the WASAPI code does its own wide-string split. So I'm keeping three or four copies of the same rule.

My plan is to split the settings function into ProgramFileName (case kept) and ProgramFileNameLower (built on top of it). The mixer can then drop its copy and the core/text.h include in favour of settings/executable_name.h. The target detector, the WASAPI ProcessImageName and the Pulse session listing would call ProgramFileName. Pulse benefits most, because the mixer then receives an already-stripped name there as well. I'm choosing the settings module over a new text helper because NormalizeExecutableName already lives there. While in that file, I can move NormalizeExecutableName into shared code and have it call a per-platform IsValidPlatformProgramName, instead of duplicating it in the Windows and Linux files.

Behaviour in the mixer should stay the same: the same separators, the same ASCII lowercasing. An empty image still leads to the "pid:" identity in SourceIdentity. I still need to check that FileNamePart has no other callers once its declaration goes. Tests should pin down a few cases: both slash kinds, a trailing slash giving an empty name, names without a path passing through unchanged, ProgramFileName keeping case, and exclusions matching a mixed-case full path against a lowercased bare name.